In the cross-section editor, typing a number too large for a 4-byte float into the point table and pressing Continue lets the section be written back and the editor finish anyway. The refused value should stop Continue, leaving the user in the editor to correct the cell.

Today xsedit_table_store_typed returns nothing. If the typed text matches what the cell already shows, it returns early. Otherwise it calls t.move() to commit the cell. The cell editor now refuses a number beyond range: it tells the user, keeps the stored value and records the refusal, which last_commit_refused() reports. But xsedit_continue calls store_typed and then goes straight on to xsedit_store_section and the finish. So after the warning, the editor would close as if nothing had gone wrong.

I'll make store_typed return bool. It returns true in the nothing-typed case, where nothing was committed and so nothing can have been refused. After move() it returns the negation of last_commit_refused(). xsedit_continue returns early on false. This matches how the ellipsoid and search setup windows check last_commit_refused() after move(). The header comment needs to say what false means. A test should check that Continue with "1e39" typed neither stores the section nor finishes.